In the leader and party edit forms, the number fields reject the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing in them, so a value cannot be pasted or undone there, although the same keys work in ordinary text fields. The filter should still refuse letters, commas and, in whole-number fields, the decimal point, but control keys should keep their editing meaning. The number fields and the eighteen platform bars should also report through one shared, named handler on the form, as the forms' other controls do, instead of each getting its own per-control closure.

At present makeNumberEdit gives each number edit a lambda that captures `decimals` and calls integerFilter. The filter passes digits, backspace, "-" and, with `decimals`, "."; everything else becomes 0. Ctrl+V reaches it as code 0x16, so it is zeroed and the paste never happens. The Qt key layer adds to this: KeyCharOf returns the event's text unchanged, and depending on the window system, Ctrl+V may arrive as a plain "v", which the filter would also drop. So I need to fix it in two places. In KeyCharOf, a Ctrl press with a letter and no Alt should map to `c & 0x1F`. I leave Alt out so that AltGr combinations, which carry both modifiers, still produce their real characters. In integerFilter, anything below 0x20 should pass.

I compare as unsigned char. Latin-1 letters above 0x7F are negative as plain char and would otherwise slip under the 0x20 test. With the cast they are still dropped. A key of 0, which KeyCharOf uses for "none", passes unchanged, and that is harmless. Tab and Enter now pass as well. I probably still need to check that the edit ignores them rather than inserting them.

For the wiring, each form should have one named key handler and one named bar handler that works from the sender, not a closure per control. The edits that take decimals go into a member vector, and IntegerEditEditKeyPress decides by whether the sender is in that vector. TPlatformRows takes the bar callback through its constructor. A new barChanged(TObject*) finds the sender in issueBars and forwards the row index to the existing barChanged(int). A sender that is not one of the bars does nothing. A blank row should write nothing, which I expect the int overload already handles. That overload needs a look to confirm it. The leader and party forms each pass a lambda that calls their own IssuePositionBarChange, and that handler forwards to platformRows.

Tests should cover these cases. integerFilter keeps 0x01, 0x03, 0x16 and 0x1A, still drops "a", "," and a high Latin-1 byte, and drops "." unless decimals is set. KeyCharOf gives 1 for Ctrl+a and Ctrl+A and leaves Ctrl+Alt+a alone. A decimal edit accepts "." and a whole-number edit does not. Moving bar r writes row r's entry, and a foreign sender writes nothing.